The JPEG 2000 loader's LoadFromStream is one long body. It tells JP2 from raw codestream, finds where the picture ends, maps channel definitions to component types, sets up the bitmap and grey palette, spreads subsampled components over their pixel blocks, and converts sYCC to RGB. Each step is hard to read, review or change without risking the others. The wanted outcome is the same decoding broken into steps that each have one stated job, with no change at all to the pixels, palettes or errors any file produces.

Today LoadFromStream does everything inline. It first peeks eight bytes without moving the stream. If they match Jp2Signature it treats the data as JP2, and if the first four match J2kSignature it treats it as J2K; otherwise it throws Jpeg2000Error(UnknownType). It then reads the rest of the stream and builds a Jp2Header, either from readJp2Header or, for a bare codestream, from codestreamEnd alone. After decoding it builds a vector of ChannelType from the channel definitions and sizes itself to Bits8, Bits24 or Bits32, with a 256-entry grey palette for one channel. It loops over components, placing each sample over its dx by dy block clipped to the picture, and finally converts sYCC in place when there are at least three channels.

Nothing here is broken. The function is simply too long to hold in mind, and the placement loop in particular is dense with widening casts and clipping that deserve to be read on their own. I want to cut it along the seams it already has, keeping each piece inside the anonymous namespace next to clampRound and the other helpers.

I will split it into six helpers. pictureKind returns a Kind or throws, using the same peek so the stream position stays put. pictureLayout wraps the JP2-versus-codestream choice of header. componentTypes returns the types vector. startBitmap takes a Bitmap& and sets size, format and palette. placeComponent writes one opj_image_comp_t into one byte position. syccToRgb does the colour conversion. Passing *this as a Bitmap& to the latter three keeps them free of the picture class and usable on any bitmap. An alternative the code invites is making them private members, but they need nothing from Jpeg2000Picture beyond Bitmap. The decision about where a component lands, bytePosition, and the "position past the pixel is dropped" rule stay in LoadFromStream, because they belong to the mapping and not to the writing.

The condition that skipped a component bundled the position test with the data checks. I will keep the position test at the call site and move the null-data and precision checks (prec 0 or above 31) into placeComponent as an early return, so the same components are skipped. The placement and conversion now read width and height from the target rather than from locals computed as image.x1 - image.x0 and image.y1 - image.y0. That holds only if setSize leaves exactly those dimensions, which I expect but should confirm in Bitmap. The header and types become const, since nothing modifies them after they are built.

Nothing outside this file needs to change. The decoder setup between layout and decoding, and the bounding of the input to header.end, stay as they are.

Tests should fix the behaviour in place before and after the change. They should cover:
- a JP2 and a raw J2K file both loading;
- an unrecognised signature throwing UnknownType;
- trailing bytes after the picture being ignored;
- a one-component picture yielding Bits8 with a grey palette;
- three and four components yielding Bits24 and Bits32 with the expected byte order;
- opacity in a three-component picture not spilling into the next pixel;
- a subsampled component filling its blocks and clipping at the right and bottom edges;
- signed and high-precision samples scaling as before;
- sYCC pixels converting to the same RGB values.

Comparing decoded bytes against values captured before the change would pin all of this down.